When a window loses the system keyboard and later gets it back, the caret in its focused edit has to start blinking again. The edit keeps its focus through the trip away. It should show a blinking caret as soon as its window has the keyboard again, so users can see where their typing will go.

Caret blinking already follows the edit's own focus. The existing test shows that without focus the caret does not show and the edit's timer does not run. What is not pinned down is the window-level round trip. The window loses the system's keyboard, and the caret stops, which is expected. Then the keyboard returns while the edit is still the focused control. Nothing refocuses the edit in that case, so whatever restarts the blink probably has to hang off the window's activation rather than off the edit's SetFocus. That handling in the window and edit code still needs a look.

I want the test in the headless layout suite, driven through the platform's headless system focus. I get the window's handle, give it the system focus, take the focus away and pump. At that point IsRunning must be false. Then I give the focus back, pump, and check three things. IsFocused must still hold, so the focus was not lost on the way. IsCaretShown and IsRunning must both be true again.